The exercise window's solution view can't export on its own: the step window now needs something to show its dialogs through, and the exercise window doesn't give it one. Opening the solution should give a step window that can save and report results through real dialogs, like the program's other windows.

Today showSolution reveals the exercise, refreshes, and on first use builds the StepWindow with only the exercise window as parent. The step window now probably expects a UserInteraction reference for its file choices and messages, so this call no longer fits. The main window is built over an interaction, and tests pass in their own answering one. For the solution, though, there is no outside interaction to borrow. So I give the exercise window a QtInteraction of its own, built over *this so its dialogs belong to the exercise window, and hand it to the step window.

Lifetime is the edge case. The step window holds a reference, so the interaction must live longer. I keep both as unique_ptr members, with m_solutionInteraction declared before m_solution in the header. Members are destroyed in reverse order, so the window goes first. Both are created together, only when m_solution is still empty, so reopening the solution reuses them. I still need to check any other place that builds a StepWindow, and a test should pin down that opening the solution twice keeps a single window.